When streamed speech or media playback fails, nothing reaches the log, so diagnosing field failures is guesswork. Playback failures should produce a readable warning that names the error kind and detail. A transport failure's detail must stay out, since it can contain the address with its signed query.

AudioStreamError carries a Kind enum and a free-form detail string, and exposes them through kind() and detail(). Its what() only ever says "audio stream failed". The players that hold it log nothing when they fail, and I want them to warn with something useful. Logging detail() directly won't do. For transport errors the detail is the network error text, which can include the request address with its signed query, and that must not land in logs. So I'm giving the error class one method that turns itself into a log line. The logic then lives with the enum and not in every caller.

It maps the kind to a name through a static table. The table must follow the enum's declaration order exactly, and I still need to check that order and its count. The method returns the name alone for transport or an empty detail, and "name: detail" otherwise. The callers, StreamingMediaPlayer::fail and PCMStreamingAudioPlayer::fail, warn only when the kind isn't cancelled, because cancellation is a normal event. A test should pin three cases: transport drops its detail, other kinds keep theirs, and every enum value maps to the intended name.